The database panel loses what the collector actually uses. An interval that is not in the fixed list, such as 7 minutes or 90 seconds, cannot be shown or typed, and saving turns it into one minute. A window time with seconds loses them too. Users should be able to type any interval the collector samples at, and see stored times exactly. A value that cannot be stored, including an edited window that ends before it starts, should stop the save or the change of database and say why.

Today `StorePanel` returns bool and does its checking while it writes, and `PanelTimeProblem` can only point at a `QLineEdit` time field. The interval comes from `IntervalPosition`, an index into the fixed table, and `IntervalToIndex` sends unknown seconds like 90 or 7200 to position 0. So an interval outside the list reads back as one minute and is written back that way. I am replacing that with `IntervalSeconds`, which returns an optional `int32_t` and is empty when the text does not parse or is an interval the collector would not sample at. The shared parsing and the shortest interval live in the interval table. `SetTimeField` fills a field from a stored time, so seconds survive when there are any.

Checking is split from storing. `PanelProblem` returns a `PanelFieldProblem` whose field is a `QWidget`, so it can point at `cbInterval` as well as a time field. `StoreSelected` focuses that field and reports the message before anything is written, and `StorePanel` becomes void because it can no longer fail. In `CurrentNodeChanged`, `fieldCheckPending_` still mutes the message, since a time field that was just left reports its own. The interval combo has no such report, so its problem has to be reported even then. The tests should cover parsing of typed intervals, including the round trip through `IntervalCaption`, the 29 versus 30 second boundary in `IntervalProblem`, and `PanelTimeText` showing seconds only when there are any.